The test suite names in the GUI test binary do not follow one pattern. Some are gerunds like "Interrupting" and "Writing", some are loose nouns like "Keys", "Window" or "Routing", and the serial-device tests are split between "SerialDevices" and "ModemProbe". This makes it hard to tell from a suite name which area it covers, and hard to select one area with a test filter. I want every suite named consistently after the area it tests, with related suites sharing a prefix. Test bodies and behaviour must not change.

In this file the fixture struct, which derives from AppFixture and has a Start helper that calls StartApp, is called Interrupting. Every TEST_F here uses that name: the cancel-in-block-2 test, the progress-bar phases test, the cut-block test, the two line-dies link-error tests, and the three-tries test. Other suites use a mix of styles: Writing, Keys, Window, Routing, SerialDevices and ModemProbe. The goal is a single scheme. Each suite should carry a short noun for its area (Interrupt, Write, Keyboard, MainWindow, RoutingGrid, Devices), so that filtering on a name or a prefix picks up exactly that area.

This should be a pure rename. The fixture struct sits in an anonymous namespace, so the struct and the first argument of every TEST_F in the file must change together, or the file stops compiling. I keep the test names, the Start helper, TRecordingUI and all assertions as they are, and I leave the test bodies alone. In Write, Interrupt and the others, only the fixture identifier changes.

The device tests need one extra step. The free-function tests become TEST(Devices, ...). The AppFixture-based probe tests cannot also use Devices, because googletest rejects a suite that mixes TEST and TEST_F, or two fixture classes, under one suite name. So the probe fixture gets a name that keeps the shared prefix, DevicesModemProbe, and a "Devices*" filter still catches both suites. I also need to make sure no new suite name clashes with an existing one elsewhere in the binary. Since suite names share one global registry even when the structs are file-local, a fixture named like a real class such as MainWindow should still be fine, but that needs checking. Any CI scripts, filter lists or docs that name the old suites probably need updating too, which needs a look.

No new test is needed, because behaviour does not change. The check is that the binary builds, that listing the tests shows the same test names under the new suite names, and that the same number of tests still run and pass. Filters like "Interrupt.*" or "Devices*" should select exactly the intended tests.